The batch CDDB query dialog draws its own arrow and check pictures and has its own three-valued step mark enum, none/current/done. Other progress dialogs probably need the same marks, an arrow on the running stage and checks on finished ones. Each would then carry its own copy of the drawing and of the enum. The batch dialog should use a single shared set of stage marks and icons. Its behaviour and its look should stay the same, and its tests should keep passing with the shared names.

Today the batch query dialog header declares a StepMark enum with None, Current and Done. It also declares BatchStepMarks and two picture functions, StepArrowPicture and StepCheckPicture. The source file implements those pictures through a local DrawPicture helper. That helper builds a transparent square pixmap, sets the device pixel ratio, turns on antialiasing and runs a drawing lambda. That is why the file includes QPainter, QPainterPath and functional. None of this is specific to CDDB. It is a generic way to mark stages, and keeping it here means any other staged dialog would have to copy it.

I'll move the enum and both pictures into a shared stage_icons header under player/dialogs and include it here. The new enum names the mark by what it shows, None, Arrow and Check, rather than by step state. I'm naming it StageMark so it reads naturally outside "steps". BatchStepMarks stays in this header because its rule is batch-specific. Steps before `step` get Check. The step itself gets Check only when finished and not failed, otherwise Arrow. Later steps stay None. I'm rewording its comment to match the new names. The dialog's Marks(), ShowMarks and marks_ change type. The constructor still makes its pictures from fontMetrics().height() and devicePixelRatioF(), now through the shared icon functions. I still need to check what those shared functions are called. The painter and functional includes go away from this file.

I could keep StepMark as an alias, but then two vocabularies would live side by side. It is cleaner to rename it and update the tests. Those tests must check the same outcomes as before: all three steps Check on success; Check, Arrow, None on a server error or while a stop is pending; and Check, None, None when no disc needs processing.